Eclipse entries in the events list read awkwardly. They come out as two glued fragments, such as "Eclipse solar: Eclipse anular", so the word "Eclipse" appears twice and the phrase cannot read naturally in every language. Each eclipse should be named as a single translatable phrase that covers both the body and the type, such as "Eclipse solar anular". That way translators can word it properly, and the list reads cleanly.

Right now `eventLines` builds an eclipse line by joining `textOf("Eclipse solar")` or `textOf("Eclipse lunar")`, then ": ", then `eclipseTypeText`. That last piece looks up its own full phrase, such as "Eclipse anular". The result repeats "Eclipse", and it fixes the word order in code, so a language that wants the type before the body, or that inflects the adjective for sun versus moon, cannot do it. `eclipseTypeText` also ignores the body entirely. It would map "annular" or "hybrid" for a lunar eclipse, and "penumbral" for a solar one, even though those pairings do not occur.

I'd rather give each body-and-type pair its own translation key than reorder fragments. Solar gets total, annular, hybrid and partial keys. Lunar gets total, penumbral and partial keys. Any unknown type falls back to partial, as it does today. The language tables need the seven new keys (EclSolarTotal, EclSolarAnular, EclSolarHibrido, EclSolarParcial, EclLunarTotal, EclLunarPenumbral, EclLunarParcial) in every language. The old "Eclipse solar/lunar" and type keys are probably dead afterwards, though I still need to check whether anything else uses them. The events-window test should stop doing a loose `contains` check and compare whole cell texts exactly: the partial solar eclipse of 25 October 2022 should be exactly the EclSolarParcial text, and the total lunar eclipse of 8 November exactly EclLunarTotal. That confirms there is no prefix or separator left over.